Pressing Alt with a letter in a text field or a multi-line text box types the letter into it when no button or menu uses that letter. Alt+N in a field adds an "n". An Alt+letter press is meant as a command, so a miss should type nothing. A button that does carry the underlined letter should still be pressed. F10 should open the first menu of the window's menu bar, as it does on other desktops, so menus can be reached from the keyboard. This needs a test that pins both behaviours down.

The application-wide key filter installed by ui::installKeyRules lets an Alt+letter press reach the focused editor when no mnemonic claims it, and the editor inserts the event's text. On the implementation side I check the modifiers with Keypad and Shift masked out. They must equal exactly Alt, so AltGr, which arrives with Ctrl as well, still types. The text must be printable, and the target must be a QLineEdit, QAbstractScrollArea, QAbstractSpinBox or QComboBox. F10 with no modifiers looks for a visible menu bar belonging to the widget's own window and activates its first visible, enabled, non-separator action. This test file is where I pin both down.

The test builds a dialog with a menu bar ("&Datei" holding "&Beenden"), a QLineEdit, a QPlainTextEdit and a button "&Neu". It sends Alt+X and Alt+N with text "x" and "n" straight to each editor. Both editors must stay empty. Alt+X has no owner at all, and Alt+N has one, but the editor must not type it either way. The button must end up clicked. The shortcut probably animates the button press before it emits clicked, so I don't assert right after sending. I loop on processEvents until the click counter rises or a 5000 ms QElapsedTimer runs out. Because both editors sent Alt+N, I use EXPECT_GE rather than an exact count.

For F10 I focus the line edit, press the key through the existing druecke helper, process events, and expect the "Datei" menu to be visible. I hide it afterwards so it doesn't outlive the test. The dialog needs show() and setActiveWindow, since shortcuts and the menu bar only act in the active window. I also need QMenuBar and QElapsedTimer includes. The menu bar goes in through the layout's setMenuBar so it belongs to the dialog window, which is exactly what the F10 rule checks.